When a subsystem or subsystem-group save is refused because another user changed or deleted the item after the dialog loaded it, the editor shows the error and puts focus back on a field. The user cannot get at the stored version without closing and reopening the dialog. The editor should ask whether to load what the other user saved, dropping the user's own edits. No, the default, keeps the input. If the item has since been deleted, the editor should say so and leave the input alone. After a reload, saving again should work.

Today frmSubSystem::Save catches a ComError, shows it, and calls FocusOnError with the error's offset. That is the only response. The concurrency check compares against the _Old values that Form_Load records on the SubSystem object: the old ID and the four names. Once another user changes the row, each later save fails the same way. The user's only ways out are to cancel or to overwrite by hand.

I'll add a shared OfferReload on EditorDialog. It answers only to the "changed elsewhere" offset and asks a Yes/No question with No as the default. If the answer is Yes, the subsystem editor reloads. I can't just refresh objSubSystem from its current group, because the other user may have moved the subsystem to another group. So I look up its stored info through GetDataFlowInfo().GetSubSystemInfo using the recorded old ID, build a fresh SubSysGroup for FTopClassID, and get the subsystem from it. If the lookup fails, the item was deleted: I show a message and keep the input. After a reload the _Old values have to be captured again, or the next save fails once more. So I move that capture out of Form_Load into a StartEditing helper and call it in both places. The group editor gets the same treatment through its own ShowStored.

The message box constants need Yes/No, question, default-button-2 and the Yes result code. The test message box needs a queue of scripted answers. The end-to-end test should cover three cases. Answering No keeps "Mine". Answering Yes shows "Theirs", and a further save stores both "Theirs" and the new index. A deleted subsystem keeps the input and says "deleted". The group editor gets its own reload case. The suite can then run on every backend.